The list's accessibility view ignores hidden columns. The grid tree list can now hide a column, which keeps its place and its kept width and whose header section is hidden. Screen readers, however, still get every column of the list. A hidden column shows up as a header cell and as one cell per row, and child indices and cell coordinates count it. Assistive technology should see only the shown columns, numbered from 0 in order. A hidden column's cells should be unreachable and invalid while it is hidden. Events on a row should still land on a cell that is actually shown.

Today the accessible table lays out its children as the column headers first, then the cells row by row. ChildIndex computes GetColumnCount() * (row + 1) + column. Cell rejects only a row or column outside the list, and a cell's columnIndex() returns the list's column m_nCol directly. cellAt and child therefore hand out cells for hidden columns. The column count the table reports evidently counts them too, since child divides by columnCount(). A hidden section ends up as a phantom column with an empty or stale cell under every row.

The fix is to keep two column numberings apart. The list's column stays what a cell stores and what Cell takes, because that is what OnGetDispInfo, the item data and the cache key need. The shown index is what QAccessibleTableCellInterface and the child arithmetic expose. I add a ListColumn() accessor on the cell for the list's column, and columnIndex() becomes the shown index. I considered renumbering the cell cache by shown index instead, but then every hide or show would reshuffle the cached interfaces. Keeping the key on the list's column means hiding a column only invalidates that column's cells. The mapping costs O(columns), a walk over the header's sections. That does not break the header comment's claim that every query is O(1) in the number of rows, but the comment needs to say that column mapping is O(columns).

Edge cases: ChildIndex may be asked for a hidden column, for instance when an event targets column 0 and column 0 is hidden. Mapping it to the next shown column's index makes the event land on the row's first visible cell. Past the last shown column the index clamps to the last one. The reverse mapping returns -1 beyond the shown count, so Cell returns null. Cell must also reject a hidden column outright. The cell's validity rule gains "while its column is shown", so a cached cell of a column that gets hidden answers empty texts and the invalid state. indexOfChild must pass ListColumn(), not columnIndex(), into ChildIndex, or it would map twice. Anything else that calls columnIndex() expecting the list's column, such as selectedCells, header lookups and the event senders, still needs a look.

Tests should hide a middle column and check several things: childCount drops by one per row plus the header, child and cellAt skip the hidden column, and indexOfChild round-trips with child. A cell of the hidden column should turn invalid and come back valid after the column is shown again. With column 0 hidden, a row event should resolve to the first shown cell. With every column hidden, child should return null.